The backup copy tests check that no leftover server files (those ending in .kvtrivenor) stay behind after a backup, a failure, a cancel or a send. The check counts every such file in the database's folder. Other tests running at the same time use the same server folder, so a leftover that belongs to someone else's database makes these tests fail at random. The tests should look only at leftovers that belong to the database under test. Then they stay reliable when run in parallel while still catching real leftovers.

Today the anonymous-namespace helper `Sobras` takes a folder and lists every file in it that matches `*.kvtrivenor`. The tests pass it `banco->Caminho()` or `um->Caminho()` and expect the list to be empty. In the cancel and send tests they wait with `AguardarServidor` until its size reaches zero. That assertion is about the whole folder, not about the database the test just backed up.

This is a problem because the folder is the server's. Tests running beside this one put their databases in the same place, and while they back up their own databases they leave their own temporary archive files there for a moment. Any of those can show up in this test's listing. The result is a flaky failure, or in the waiting variants a wait that runs longer than it should and then reports a nonzero count. The leak the test means to catch is one for its own database, so the filter should say that.

I probably only need to narrow the pattern. The server file for a database seems to be named after the database's backup name, followed by something and then the `.kvtrivenor` suffix. So I add an overload of `Sobras` that takes the `IBancoDadosPtr` and lists `NomeFBK() + ".*.kvtrivenor"` in `Caminho()`. I keep the folder-based overload as it is, since other callers may still want the broad check. I still need to confirm that the backup code really names its temporary file with `NomeFBK()` as prefix and a dot after it. If it does not, the narrowed pattern would never match, and the tests would pass without checking anything. I could isolate each test in its own server folder instead. But the folder belongs to the shared server setup, and moving it would reach far beyond this file. Filtering by name is local and matches what the assertion is meant to claim.

There are some edge cases. If two databases had names where one is a prefix of the other followed by a dot, their patterns could overlap. That seems unlikely with the names the tests create, but it is worth a look. The wildcard pattern must not drop the dot between the name and the rest, or `um` would also match `umx...`. In the loops over `*FBackup->Bancos`, each database is now checked against its own files only. Together that still covers every database the backup touched.

Every call site moves to the new overload. That covers the first full backup test, the failure loop, the cancel test's wait, the full-disk test, and the send test's wait. Nothing else in the assertions changes. The archive hashes, the message boxes and the `.novo` check stay exactly as they are. Alongside this, the client data setup now registers its themes as a service when a themes provider already exists. That helps shared test environments keep their own provider, and the two changes fit together in the work on parallel-safe tests.

As for what the tests pin down, after a successful, failed, cancelled or full-disk backup, and after a send, no `.kvtrivenor` file named for the database under test stays in the server folder. In the cancel and send cases, such a file may linger while the server finishes, but it goes away within the wait. Unrelated files left by concurrent tests must no longer affect the outcome.